A competition file with no age classes is stuck. The "insert age class" command is disabled, and creating a class from nothing is refused, so the user cannot create the first class. Without one, no participant can be entered. A fresh class should be creatable even when none exists yet.

Today TVkFile::NewAgeClass returns nullptr when it gets no model class, as well as when the collection is full. TMainForm::UpdateActions also ties AltersklasseEinfuegenItem to hasClass. So in an empty file the action is greyed out, and even a direct call does nothing. The model is only a template to copy from. Its absence should mean "start from defaults", not "refuse". I drop the null check but keep the kMaxCollectionSize bound. I pass the pointer on to AddAgeClassLike, which then has to accept a null model and fill in blank defaults. That helper needs a look. I also take the insert action out of the hasClass group, so a class can always be added.

The document test no longer expects NewAgeClass(nullptr) to be a no-op, so I take it out of that tuple. A main-window test should cover the full path on an empty file. Alt+Ins opens a blank dialog: empty name, 2007, first discipline count. A class "Damen" is then created through the list's "Neu". A participant "Koch" goes into it, and F2 saves, and the stored file should contain both. The same test should pin down that the insert action stays enabled while the edit and delete actions for classes stay disabled.